The source tree's folders no longer match what the code is. Application sits under core with general helpers like Registre, Option and Journal. Reusable widgets such as Cadre, Etiquette, ImageComposant, TFormImage and ZoneSaisie sit under ui, mixed in with the main-window managers. The headers should be sorted by role so each folder says what it holds. This makes the code easier to navigate and keeps dependencies clear.

The menu-zone test for the real offscreen window includes core/Application.h and core/Registre.h. It also pulls the basic widgets Cadre, Etiquette, ImageComposant, TFormImage and ZoneSaisie from ui. TFormPrincipal and the Gestion* managers other than GestionTreeView also live in ui. As the headers move, Application goes to app, Registre to shared (with Option, Journal and ListeImages), and the plain widgets to widgets. TFormPrincipal stays in ui, and ArbreCategorie stays in trees. The support test helpers keep their paths.

Every file that includes the moved headers has to switch paths together, or the build breaks. That covers the moved sources themselves, the Gestion* managers, Previsualisation and the other test files. The build configuration probably needs a look too, so the new folders get compiled. This test's behaviour does not change. The check is that the whole suite still compiles and the hover and order checks pass as before.